The evaluator exits 0 even when lines produce error messages or run-time failures, so a script cannot tell whether every expression evaluated cleanly. A `--strict` option should keep the output unchanged but exit with status 3 when any line failed. A failure of the whole run should still give status 1.

Right now `EvalLine` streams whatever `engine_.EvalStatement(line)` returns and throws away any sign of how the statement went. `Finish` only looks at `failed_`, which covers the run itself, such as saving variables. I want the engine to return a structured result through `Evaluate`, with a `kind` and a `text`. Then I can keep a separate `lineFailed_` flag that becomes true when any line's kind is a message or a failure. Putting line problems into `failed_` would be wrong, because that flag means the run itself broke and maps to `kExitFailure`. Scraping the result text for messages would be fragile. Printing must not change: interactive mode still writes '=' before the text.

In `Finish`, a run failure comes first, so a read error under strict mode still exits with 1. After that, strict mode together with `lineFailed_` gives `kExitStrict`, and everything else gives `kExitOk`. Tests should check several cases. Empty and blank lines and plain numbers exit 0. Coded errors, assignment messages, run-time failures, overlong lines, and errors in any argument or file exit 3. In each case stdout must match the run without `--strict`, and stderr must be empty.